Today a jigsaw piece can only be moved by holding the left button down the whole way. It can only be turned one way, clockwise, with a left click. That is hard for players who cannot hold a button down, and slow when a piece needs three turns. The wanted behaviour has three parts. First, an option, "點一下拿起圖片" in the options menu, under which one click picks a piece up and the next click drops it. Second, a way to turn a piece anticlockwise, with the right button or Shift with the left. Third, a piece in the air can be turned either way with the wheel, about the point under the pointer. Cancelling should put a piece back as it was, turns included.

The session today has three states: Idle, Missed and Dragging. A left press on a piece starts Dragging. The release goes through ReleaseOnPlay or ReleaseFromDrawer. On the play area, a release that lands within the click tolerance of the press turns the piece once clockwise through the TurnPiece hook. A drop, or a turn that changes Turns, then fixes the piece if it fits its home. The Busy-wrapped turn and the Busy-wrapped fix are written inline in ReleaseOnPlay. There is no state in which a piece stays in the air without a button held. There is no way to turn a piece the other way.

I will add a Lifted state. Dragged() should accept either Dragging or Lifted, so the check becomes Lifting(). When click to lift is on, the press is noted in FPressLifts, taken from FClickToLift at the time of the press. That way, flipping the option mid-drag does not strand the piece. A release while Dragging with FPressLifts set moves the piece to the pointer and goes to Lifted instead of dropping it. The next left press does the drop, and then sets the state to Missed so that its own release does nothing. A release while Lifted is ignored, and so is any right-button release. To serve both paths, I will split the back half of Release into a Drop(at, geometry, mayTurn) helper. ReleaseOnPlay takes mayTurn so that the click-to-turn check can be switched off. With click to lift, a click must not also turn, so the drop click from Lifted passes false. A piece already turned in the air should also just drop where it was pressed, so a normal release passes !FTurnedInAir.

Turning the other way needs more than one quarter turn. Rather than call TurnPiece three times with three image rotations, I will add an optional TurnPieceBy hook. A TurnBy helper masks the count to 0..3 and falls back to looping TurnPiece. I will also pull the fit-and-fix block out into FixIfHome, so TurnPress can reuse it. TurnPress on a loose play-area piece brings it on top via PopupBlock, turns it three times, and fixes it if that leaves it home. It never lifts the piece. Drawer pieces only turn once lifted.

TurnLifted turns the piece in the air. It keeps the pointer over the same image pixel by remapping FGrab. A clockwise turn sends (x, y) to (H−1−y, x), and an anticlockwise turn sends it to (y, W−1−x). I will only do the remap when the image size really comes out transposed, so a turn that failed leaves the grab as it was. FTurned counts the net quarter turns mod 4, so Cancel can undo them with TurnBy(4 − FTurned). That is exact because the turns keep the body's corner. The & 3 in TurnBy turns 4 into nothing. Wheel builds up angleDelta in FWheelRest and takes one turn per 120 units, so touchpad deltas add up. A change of direction resets the total. With nothing lifted it returns false, so the scroll box still scrolls. Forget and Press clear FTurned, FTurnedInAir and FWheelRest.

Outside the session, the window needs the hook wired to TurnPieceBy, the menu item backed by Infobank::ClickToLift, and mouse-down routed through a right-button or Shift test. Move should now return early unless the session is tracking, since the surfaces probably report every move. The play scroll box also needs an event filter for the wheel.

Tests should pin down several cases. Click, move, click drops at the second click and gives no Rotate. A release while Lifted does nothing. Shift and right-click turn three quarters and fix the piece at home. A wheel notch of +120 turns anticlockwise, and smaller deltas add up. Cancel after wheel turns gives back the original Turns and place. FGrab keeps the same screen point across a turn. A press-and-release in place after an air turn drops without turning again.